When a settings file is saved in another encoding, say code page 1252, its values get through without complaint. Accented text then reaches the built executable wrong: the old string table treated stray bytes as Latin-1, and with one shared conversion it will become replacement characters. Such values should be refused with the line and key named, and the user told to save the file as UTF-8. Comments may hold any bytes.

The string table has its own utf16FromUtf8, which maps a byte that is not valid UTF-8 to itself as Latin-1. I am replacing it with the shared pair in the UTF-8 header, which turns such a byte into U+FFFD. So a cp1252 "Café" would silently become "Caf\uFFFD" in the executable once the string table uses the shared pair. parseSettings measures values with utf16FromUtf8 before its length check. It is the right place to refuse a value with isValidUtf8, right after the duplicate-key check and before measuring. The message follows the existing pattern: "line N: the value of KEY is not UTF-8 text; save the settings file as UTF-8". Guessing the encoding and transcoding would be fragile, so I refuse instead.

The refusal test should cover a lone cp1252 byte on line 2, a three-byte sequence cut short, and an encoded surrogate (ED A0 80) inside vm_options. It should also show that a comment with a stray byte is accepted, and that a value with two-, three- and four-byte sequences passes. The string table test now checks a full entry instead of the removed converter.